A plain standalone window ignores the shell's requests to close or raise it. Its base event handler returns false for every code. The base window should answer these requests itself, closing or raising as asked, so that subclasses which pass on codes they don't handle get this for free.

Right now StandaloneWindow::handleEvent ignores its arguments and returns false. So when the shell sends a close-window or raise-window request, a window without its own handler stays open or stays where it is. Every subclass would have to repeat that handling. I'll switch on the code in the base handler. CloseWindowRequest calls destroy() and RaiseWindowRequest calls bringToFront(), and both return true. Every other code still returns false so the default behaviour applies. I'll document in the header that subclasses should forward the codes they don't handle to the base. I'd rather do this than have the message loop special-case these codes, because it keeps the window as the one place that decides. Because a window can now be destroyed from a shell request, I also want the destructor to call MessageLoop::revokeCommands(this), so no queued command outlives it. That probably still needs checking against how commands are queued.

The test should use a plain StandaloneWindow. The raise request should return true and leave the window created. An unrelated code such as CloseRequested should return false. The close request should return true and leave isCreated() false.